The batch window carries the whole conversion wizard as public fields. These are the presets, the current step, the cancel flag, the produced files, the batch runner and options, plus the widgets themselves such as the file list. Tests and other windows reach in and read or poke these members directly, and the wizard's rules are mixed up with the widget code that shows them. I want the wizard's state and rules kept apart from the window, so they can be reasoned about and tested on their own. The window should show that state and report the user's actions to it, and it should offer read-only or narrowly scoped ways in instead of open fields. The wizard's behaviour must not change.

Today TfrmBatch exposes its state as plain public members. Presets holds the five records, the active slot, LastDir and the settings file. CurrentStep is an int starting at 1, and CancelRequested is a std::atomic<bool>. The window also has ProducedFiles, SelectedImagePath, FilesAddedCount, BatchRunner and BatchOptions, and the widget pointer lvFiles is reached from outside. Many operations are public as well: ShowStep, AskBatchName, UpdatePresetButtons, the Load/Save page pairs and the Update*Controls helpers. This wizard test file reaches into all of it. It reads w->CurrentStep, edits w->Presets.Slot(...) directly to set up a run, assigns w->BatchRunner to gate a run, and counts w->lvFiles->Count().

The cause is that the window is both the wizard's brain and its face, and the brain has no boundary. I am moving the state and rules into a model type declared in core/batch/batch_wizard_model.h. The window owns it as model_ and hands it out through Model(), with a const overload. The step becomes Model().Step() and the presets become Model().Presets(). ActiveSlot() now forwards to the model. The rest of the window state turns into private members with accessors. CancelRequested() reads cancelRequested_. ProducedFiles() returns a const reference to the vector, and SelectedImagePath() and FilesAddedCount() are read-only too. The runner is only settable through SetBatchRunner, which moves the value in, and BatchOptions() returns a reference. The file list is reached through FileList(), which returns the TFileListView by reference instead of exposing the pointer.

I could have kept the public fields and added getters beside them. That would leave every caller free to bypass the model, so nothing would actually be separated. I could also have made Presets fully read-only, but several tests deliberately change a preset before clicking: they set OutRename false, point OutFolderName at a bad path, or set a watermark picture that has gone. So Presets() has to return a mutable reference on the non-const model. Tests hold TImgSettings& s taken from Model().Presets().Slot(psWebsite) and then check what the pages wrote into it, so that reference must stay valid and must be the same record the window saves into. The header also gains a forward declaration and accessors for the selected-image tab host and the processing log, SelectedImageHost() and RunLog(), because the image windows write into those and can no longer get at the widgets directly.

There are edge cases to keep in mind. The cancel flag is written from the run and read on the GUI thread, and the header still includes <atomic>, so the member should probably stay atomic behind the accessor. Replacing the runner during a finished-then-rerun cycle, as CancelAfterTheFirstOfManyFiles does by swapping back to BatchRun, must still take effect for the next "Convert Now". The file list count of 6 after adding a file mid-run has to hold through FileList() exactly as it did through lvFiles.

Other callers must follow. The lifecycle tests, the prompt tests and probably the image windows and command-line entry point all touch the old members and need to move to the new accessors. Where those other places read private helpers like BuildPresetHints or ShowStep, that still needs a look, since those move out of the public surface.

The tests here stay behavioural, and after the rename they must pin down the same facts. Each preset button leads to step 4 with the confirmation summary built from the model's preset. Cancel returns to step 1. A run ends at step 5 and produces the expected files. A cancelled run keeps exactly the first output file. Exiting during a run sets CancelRequested() and then closes. A folder failure or a refused run puts the step back at 3. Nothing in the expectations changes, only how they reach the state, which is the check that the split kept behaviour intact.